Long steps such as matching, loading files, deleting matches and writing output each call the Qt event loop directly, with their own 50 ms throttle. They should instead route the event pumping through one shared place. That way batch mode and tests can choose whether events are processed at all, and the window still paints and hears Stop.

Today TFindMatches::pumpMessages does one of two things. If a test pump_ is set, it calls that. Otherwise it keeps its own lastPump_ time point and calls QCoreApplication::processEvents at most every kPumpInterval of 50 ms. The other long steps repeat the same throttle, each with its own QElapsedTimer. That means the work code is tied to QCoreApplication, the interval exists in four copies, and batch mode has no clean way to opt out. The status object is already shared by all these steps, so I give it SetEventPump and a throttled PumpEvents. The main window sets the pump to QApplication::processEvents.

In this file, the fallback becomes "if status_ is set, call status_->PumpEvents()". I also drop the QCoreApplication include, kPumpInterval and the lastPump_ member. The pump_ override for tests stays ahead of it, so its comment needs updating. A null status_ and a missing pump both do nothing. The tests should pin down that the first PumpEvents runs the pump and that a burst of calls is throttled.